The WebDAV server list lets me add a server but gives no way to rename or delete one afterwards. A long Select on a server row should offer Rename and Delete, as the TV and library source pages already do. Renaming should trim the entered name, update the row and the saved server, and leave any Movies source already picked from that server under its own name. Backing out of the rename form should change nothing. Deleting the last server should leave focus on the add control, so the user never lands on a dead screen.

Today the TV source page and the library page each build the same scaffolding by hand. Each one makes a title bar and a FocusList, puts an add IconButton in a header that grows by a gap while the list is empty, and wires activated and longPressed to its own handlers. The long-press menu with rename and delete lives separately in each page. The WebDAV server list probably has none of this, which is why a saved server cannot be renamed or removed. Copying that block a third time would give three drifting versions of the same focus and header rules.

So I am moving the shared part into a SourceListPage base. It is configured by an options struct holding the title bar, flow, list and add-control object names, add label, glyph size and gap, cell size, spacing and margins, and a sourceMenu switch. Subclasses supply the row count, sourceName and activateSource. TvSettingPage and LibrarySettingPage become thin subclasses that keep their existing object names (sourceList, addPlayList, sourceTiles, addMedia), so tests that find widgets by those names should keep working. LibrarySettingPage::areaTitle has to become a static helper taking the area, because it is called while the base is being built. WebdavListPage then subclasses the same base and gets Rename and Delete with no extra code. The rename form is a small page with a name row and a save button. Its exact wiring to the store still needs a look.

I want the menu switch because some lists are plain lists of names. For those, a long Select must open nothing and must not fire activation a second time, and the first row takes the initial focus since there is no add control. The controls test with a two-row page pins this down. Select on the second row records index 1, and a held Select leaves no overlay and no new activation.

For the WebDAV screen, the new test should pin the user-visible rules. Holding Select for 800 ms on the first row opens the menu with Rename focused first. Escape from the rename form returns to the list with the stored servers untouched and focus back on the row. Saving " NAS " shows "NAS" on the row and stores exactly one server named "NAS". A Movies source seeded from that server, named "Films" with its own path, must come through unchanged. This shows a saved source is a copy and not a reference to the server's name.

Deletion is the other edge. With one server left, clicking the second entry of the menu's DialogBox should empty both the page's servers and the store. The list page must still be on top, and focus must move to the add control instead of a vanished cell. That depends on the base page falling back correctly when the focused cell is removed, which is the same rule the other source pages rely on. The test needs DialogBox and the rename page's header, plus value comparison of NetworkFolder lists.